The auto-line dialog accepts any number for the azimuth difference, minimum read spacing and minimum line length, including values outside a sensible range. These fields should be limited to valid ranges, the same ranges the command line enforces, so that bad settings cannot reach line detection.

In CAutoLineDlg the azimuth, minSpace and minLength edits are bound with the two-argument BindReal. Nothing stops out-of-range values, so whatever the user types goes straight into AutoLineSettings. Other dialogs already pass a range as a third argument. CDisplaySettingDlg and CImgDisplayDlg do, and the base-correction and low-pass dialogs are getting the same treatment. The CLI autolines command is also moving to RangedDouble with named range constants. I want the dialog and the CLI to share one definition of each limit, so I will bind each field to kAzimuthDiffRangeDeg, kMinReadSpaceRangeM and kMinLineLengthRangeM rather than hard-coding bounds here.

Those constants have to live in a shared header next to the existing range constants. The actual bounds still need choosing with care. I also need to check how BindReal behaves when a stored model value already lies outside its range. A test should confirm that out-of-range input is rejected in the dialog and that the CLI refuses the same values.